When a user restores an archive from a backup by hand, nothing confirms that the chosen file really is an archive of this program. It should only be able to replace the live archive if it holds every table and column the program's schema defines. The check must come from the program's own schema, not from a hand-kept list, so it stays correct as the schema grows.

ArchiveBuilder already holds the schema: build() runs schemaStatements() after initArchiveResources() to create a fresh archive. A restore check needs the expected tables with their columns. A hard-coded list would drift away from those statements, so I derive it from them instead. I open a throwaway in-memory SQLite connection under a unique name made from a UUID, so it never collides with the main connection or with a concurrent call. I run the schema statements, then read the table names from sqlite_master in rowid order, and use pragma_table_info to collect each table's columns into a SchemaTables list. If the in-memory database fails to open, I throw runtime_error with the driver's message.

Cleanup matters. The queries are finished and the database closed inside an inner scope, and only then is removeDatabase called, so Qt does not warn about a connection still in use. The restore path can then pass the result to ArchiveCheck::problemWith. A test should confirm that a file missing a table or a column is refused, and that extra tables are allowed.